The thread-count comparison test only checks the kernels listed in its own table. An operation in the command table can share a loop across threads that no kernel in that table exercises, and nothing catches it. A new parallel kernel could then go untested for giving the same bits at every thread count. I want the tests to be able to learn which loops actually got shared out during a run, so that any loop not covered by the kernel comparison makes them fail.

Today detail::runRanges takes a count, a number of ranges, a RangeCall function pointer and an opaque body. It then hands the work to the pool or runs the ranges in order on the caller. Nothing records which loops went through it. Each templated loop in the source probably instantiates its own RangeCall trampoline, so the function pointer itself identifies the loop. I plan to convert it to a uintptr_t and keep it in a vector, which avoids any registration scheme or names at each call site. I only record when ranges > 1, since a loop with one range is never split and is irrelevant to thread-count determinism. I check this before the threads/insideRange/tryRun fallback. That way a loop counts as shared even when it runs with one thread or falls back to serial, because only the request to split it matters.

A relaxed atomic flag keeps the normal path cheap. A mutex guards the vector, and I use a linear find for de-duplication because the number of loops is small. Calls can come from pool threads inside a range, so the lock is needed. When recording stops, it clears the flag, moves the vector out, and returns it sorted so the test can do a set difference. Starting recording clears the old data. The header needs to declare both functions and include vector. The new test records the kernels' loops, runs every command at one and three threads, and asserts two things: that the state bytes are equal, and that each loop recorded from the commands is among the kernels' loops.